The desktop helpers still carry a way to open a document file in the desktop's default application for its kind, along with a test seam for it. Nothing should depend on that any more. It should go away so the helper surface holds only what is still needed.

Today openDocument checks for an injected documentOpener and calls it if one is set. Otherwise it hands QDesktopServices::openUrl a file URL built from the local path. setDocumentOpener installs that seam, the same way setWebPageOpener and setProgramStarter install theirs. The header's comment says "Seams for tests of the three above." I want to remove the feature entirely: the anonymous-namespace documentOpener, both functions, and their declarations. The header comment then says "two" instead of "three".

I'm not keeping a thin wrapper or a deprecated stub. The remaining openWebPage already calls QDesktopServices::openUrl directly, and a stub would just keep dead API alive. openWebPage, startProgram and the lock code stay as they are. Before removing it I still need to search the project for any caller of openDocument or setDocumentOpener, probably in tests that install the seam, and drop or rewrite those. The real check is that everything still builds and the remaining seam tests pass.